Filling a grid from a large recordset is slower than it needs to be. Every row read builds a fresh list of values and hands it to the grid model, which then copies each value again. With many rows and columns this overhead adds up on every load. Loads should do less per-row allocation and copying, while the grid contents stay exactly as they are today.

Today `recordValues` builds a new `QVariantList` for each record by appending `records.stored(c)` for every column, and `FlexGridModel::appendRow` takes that list and pushes copies of the values into `m_cells`. Inside the `fill` loop this means one list allocation and growth per row, plus the copies. `appendRecord` goes through the same helper for a single row. The list is never kept, so it exists only to carry values into the model. I want one buffer sized once per load and reused for every row. The model should take a pointer and a count, so it no longer depends on a container type. Reading the row into a preallocated `std::vector<QVariant>` by assignment means the vector's storage is reused. `appendRow` keeps its existing rule of padding with empty `QVariant`s when `c >= count`, so short rows behave the same.

Edge cases: `cols`, or the min of `grid->Cols()` and `records.fieldCount()`, could be negative. Sizing a vector from that needs a clamp with `std::max(..., 0)`. With zero columns `data()` may be null, which is fine because the model never reads past `count`. Every caller of `appendRow` has to move to the new signature, and other callers probably exist, so I still need to search for them. `Statement::value` gets a small tidy-up too, but its behaviour does not change: a null value still comes back as an empty `QVariant`. A test should pin down that filled grids hold the same cells as before, including padding when the record has fewer fields than the grid has columns, and a zero-column load.